Typing a segment delay of "1.003" ms in the segment table's keypad quietly sets 1.005 ms. The same happens with an offset typed to half a hertz, which becomes the next hertz. These keypads should refuse a value that is off the step and set nothing, so the user never gets a value they did not type.

SetSegmentDelay and SetSegmentPower round with the literals 0.005 and 0.05 inside the setter. SetDelay, the output power, slope, power-sweep and offset setters do the same with their own literals. The segment table's Delay editor checks only the range 0 to MaxDelay. So the keypad accepts 1.003, the setter rounds it to 1.005, and the user gets a different value with no warning. To let the editor refuse such a value, the editor and the setter must share one step. I'm naming the steps once on TSegment as DelayStep and PowerStep, and TRange reuses them. I'm also adding PowerSpanStep and OffsetStep. The Delay column then wraps its range basis with OnStep(TSegment::DelayStep, …).

Rejecting in the editor is better than dropping the rounding from the setters. Clients and saved states still reach those setters and rely on the rounding, so the setters keep it. A test should type a value off the step for the segment delay and expect it refused, with the delay kept at 1 ms. It should also check that a value on the step is set exactly.